Streams that the player reads itself, such as HLS and DASH, cannot be recorded today. Asking to record one is refused with a message saying only streams the viewer reads itself can be. Users want these streams recorded to a file while they keep watching.

Today the Recorder refuses whenever `player_.readsOwnStream()` is false, so HLS and DASH entries can never be recorded. The plan is to let the engine make the copy. StreamPlayer will hand an already opened descriptor down to the engine together with the entry's MediaSource, and the engine will write into it from a second, silent player while playback goes on. In the VLC engine I add `copyTo`, which takes the descriptor. If there is no libvlc instance, or the source is a connection the viewer reads itself, or it is a local path, it closes the descriptor and returns null. Otherwise it passes the job to `copyStream` with `d_->vlc`.

Ownership has to be simple: every path that declines must `::close` the descriptor. That is why the engine needs `<unistd.h>`. A header for the copy helper goes in too. The engine header and the PlayerEngine base also change. The base default closes the descriptor and returns null, so engines that cannot copy stay correct without extra code. The fake engine used in tests gets a `copier` hook.

Tests should pin down the ownership rule: a refused copy leaves no open descriptor, and the Recorder removes the file it made. They should also check that a copy ending with zero bytes removes its file and reports "Nothing came to record."